The file list is about to read folders, refresh them, re-sort after a header click and fetch row icons on a background worker instead of on the UI thread. The file view tests assume rows, their order and their icons are all in place as soon as a folder is browsed, refilled or a header is clicked, or after a short fixed pump. Once the work is asynchronous they will fail or flake. The tests should wait until the list has actually settled, icons included. The test for a folder that refuses to be listed must still simulate that refusal when the read no longer happens on the calling thread.

Today the tests drive the list and then read it straight away. After BrowseTo, FillItems or a header click they call Count, Column, Text and Headers directly. In a few places they add PumpFor(20) or PumpFor(50) and hope that is enough. That only worked because Reading() always returned false and everything happened synchronously. In the header, Reading() now reports busy_, refreshWanted_, sortWanted_ or a non-empty iconQueue_. A read, a refresh, a re-sort or icon fetching can therefore still be in flight when a test looks.

I want one way to wait: pump messages until !list.Reading(), with a generous limit of 20000 ms. The check goes through EXPECT_TRUE, so a hang shows up as a failure rather than a stuck run. I'll call that wait from Show, after ClickHeader sends its button messages, and from a small wrapper around FillItems that replaces the bare calls. Waiting on the list's own state is better than longer fixed pumps. Fixed pumps are either slow or racy on a loaded machine, and Reading() is exactly the signal the header promises tests and benchmarks.

Icons need extra care. They are asked of the shell entry by entry, only for rows the control actually asks about, so an undrawn row never queues its icon and never waits for it. The tests that compare icons with the shell's reference rows must first request LVIF_IMAGE for every item, as a full redraw would, and only then wait. That applies to RowsAreWhatTheShellSaysOfEachEntry and to the one about folders and shortcuts that name themselves. Other tests only read text and order, so waiting on Reading() is enough for them.

Several tests need waits in specific spots:
- The loading test must wait after host.EndLoading(), because the deferred folder is read only then.
- The double-click test must wait after SelectPath and again after the double click, since navigating into the subfolder starts a new read.
- The rename test must wait after Expand, before it looks up the row by name.
- The desktop test must wait after each BrowseTo, including BrowseTo(nullptr). That call does nothing, but waiting costs nothing.
- In the mask test, the Count of 7 right after SetMask is intentional, because the mask applies from the next fill. The real refill after it must settle before the names are compared.

The refused-folder test currently overrides BindFolder in RecordingList to hand back a stub whose EnumObjects returns E_ACCESSDENIED. With the read on the worker, a per-list virtual override on the UI thread is probably no longer the path the read takes. The cleaner place to inject the refusal is the shell itself, through the watching desktop from the folder tests with its refused set. That set probably matches the shell's parsing names, so I'll add a helper that converts a path to its SHGDN_FORPARSING name and feed it that. Then RefusingFolder and the BindFolder override can go. RecordingList keeps only ExecuteItem. The test also needs waits after selecting "open" and after selecting "locked", so the failed read has time to send the tree back.

What the tests should pin down is unchanged: the same rows, order, headers, selection and icons as before, now observed only once the list says it is done. Other suites that open a file list, such as the folder panel test, need the same wait before they read what is shown.